The OCR test that separates "too_small" from "light_over" readings fixes every small-label zone to no value with the word "too_small". The small-digit reader is about to get better at clean small 1s and nearby strokes. Once it does, some of these zones may read correctly, and this test would fail even though nothing went wrong. The test should still check that small labels are never called "light_over". Where a small label does produce a value, that value must match what the board shows.

Today the test walks a table of stored zones. For each one it sets the threshold and calls ExpectStoredReading, expecting no value and a fixed word. Five entries say "too_small" and four say "light_over". The small-digit reader is changing so that a small 1 whose stroke is widened by softening or an outline no longer passes for the bars of a 7. Clear small 1s that used to give "too_small" will then read. Several of the small labels here hold 1s: 19, 11 and the 9:14 clock. Pinning them to "too_small" would make this test pass or fail depending on how well small digits are read, and that is not what the test is about.

I'll add a column giving the text each board shows ("9:14", "2:33", "19", "11", "7", and so on). I'll keep the exact assertion for the "light_over" rows, because that distinction is the reason the test exists. For "too_small" rows I'll call ReadStoredZone directly. I'll assert that it found the zone and that the reading is never "light_over". If it comes back ok, its value must equal the shown text.

I'm not switching these rows to fixed expected values. Which small labels read depends on thresholds and on later tuning, and a separate small-digits test will pin specific cases. With the tolerant check, a wrong value still fails and so does mislabelling a zone as under light, but a reader that improves does not. One edge case: a zone that keeps reading "too_small" with ok false still passes, which is the intended behaviour. I should check that StoredReading exposes found, ok, read and value as strings comparable to const char*.